The Vorkan debug page's live chart repaints more slowly than it needs to. Each refresh composes several layer buffers onto the screen. The page behind the chart gets painted even though the chart covers it completely. The flat envelope steps and comparator bands are antialiased, which costs time on every redraw and only smears their edges across two pixels. I want the live sensor traces to redraw as cheaply as they can, and these level lines should look crisp. Nothing about what the chart shows should change. Separately, the page's refresh should identify itself through the form's tick-page notion rather than by matching the tab's name string.

At the moment the debug page gives the live series a buffered layer of their own, called "sensors", and inserts it directly above "main". The plot's own "overlay" layer still sits above that, so it keeps its own paint buffer. The result is that a repaint lays down the buffers below, then the sensor buffer, then the overlay's buffer, which is four in all by my count. This chart takes no mouse selection, so nothing ever draws on the overlay. If I switch the overlay to lmLogical, it shares the buffer of the layers under it. If I then put "sensors" above the overlay instead of above "main", the sensor buffer is the topmost, and a repaint composes just two buffers. A new refresh still only rebuilds the sensor buffer over the untouched axes and grid.

I could instead make "sensors" logical and not buffered at all, but then every refresh would replot the axes and grid, which is exactly what the dedicated buffer avoids. Placing the layer above the overlay is safe only while the overlay stays empty. If selection is ever enabled, the selection rectangle would be drawn under the traces, and the comment must say so.

The chart paints its whole rectangle, so setting Qt::WA_OpaquePaintEvent on it lets Qt skip painting the page behind it. SeriesMISovojnicaMax, SeriesMISovojnicaMin and SeriesKomparacija draw only horizontal and vertical segments. Turning off antialiasing on these three loses nothing visible and saves cost on every redraw. The other series, seriesMIS, seriesDekodiranje and the two Naklon traces, keep their current antialiasing.

In refresh(), the check that decides whether the page switch has already selected the bank moves from activePageIs("TabVorkanDebug") to comparing activeTickPage() with TickPages::VorkanDebug. The condition involving cbVorkanShowPersistentStatus stays as it is. I need to confirm that the form maps this tab to that tick page. A test should pin down that bankSelected is true only on this page with the persistent-status box unchecked. It should also check the layer order, with "sensors" on top, the overlay logical, and "sensors" buffered, and that only those three series are non-antialiased.